Tiles made from a glTF input can come out wrong in several ways. A material marked OPAQUE whose base colour alpha is below 1 is written as BLEND, so surfaces that should be solid turn see-through. Textures that rely on KHR_texture_transform lose their offset, rotation and scale. Nodes placed with a mirroring transform render inside out. Models sitting far from the origin lose precision. The tiles should respect the input's alpha mode, keep OBJ dissolve as translucency, carry texture transforms through, keep faces facing outward under mirroring, and stay precise for large coordinates.

Today `MaterialWriter::material` reads the glTF alpha mode and copies it only when it is MASK or BLEND. Later, if no `alphaMode` was set and the base colour alpha is below 1, it sets BLEND. An explicit OPAQUE therefore looks the same as having no alpha mode at all, and a half-transparent base colour on an OPAQUE material becomes BLEND. In glTF, OPAQUE means the alpha is ignored, so that result is wrong. I want to remember that the mode was OPAQUE and skip the fallback in that case. Inputs with no alpha-mode key, such as an OBJ material with `d 0.5`, should still fall through to BLEND, because for them a dissolve below 1 really is translucency. The base colour factor keeps its alpha of 0.5 either way, and the MASK cutoff handling does not change.

`primitive_from_mesh` currently takes an optional `aiMatrix4x4` world matrix. It multiplies positions by that matrix in single precision and builds a normal matrix from the inverse transpose. That gives no way to shift coordinates toward the origin before they are rounded to float, and it leaves the triangle winding as it is even when the matrix mirrors. The tileset builder is moving to a pose object that can report positions in double, move its origin, give placed normals, and say whether a face is reversed. So the function should take a `MeshPose*` instead. When a pose is present, I take the double position from `pose->position` and cast it to float only at the end. I take the normal straight from `pose->normal`. Normalising it is probably the pose's job, which I need to confirm in the pose code. Without a pose, the old normalisation with the fallback to (0, 0, 1) stays as it is.

For winding, I ask the pose whether it `reverses` each face, and if so I emit corners 0, 2, 1 instead of 0, 1, 2. Swapping two corners is the least I can do to turn the front face back outward. Asking per face instead of checking one determinant up front leaves the decision to the pose. That is probably better, since the pose may not be a single affine transform. With no pose nothing is reversed, so the plain glTF output keeps the same index order it has now.

Texture transforms belong with the coordinates. `UvTransform::apply` works in glTF's frame, with v counting downwards, so I apply it right after flipping v. I pass it as an optional pointer because most materials have none. In `write_scene_gltf` I look up `imported.textures.uv_transforms` by the mesh's material index and pass null when there is no entry. The pose stays null there, because that path writes untransformed meshes.

The header comment and declaration have to change to match the new signature. Every caller has to move too, most likely the tileset builder's per-tile primitive construction. It should pass the instance's pose and the material's UV transform, and that still needs a look. The tileset side also has to add the recentring offset back into the root transform, so the moved coordinates land where they did before.

A test should convert a glTF triangle whose material has base colour alpha 0.5 in three variants: no alpha mode, BLEND and MASK. It should also convert an OBJ cube with `d 0.5`. In the tiles, the material with no alpha mode should end up with no `alphaMode` or OPAQUE. The others should keep BLEND, MASK and BLEND respectively. All of them should keep the 0.5 alpha in the factor and pass the glTF validator with no errors. Separate tests are worth adding for a mirrored node's winding and for a texture-transformed UV.